The idle benchmark for the headless console only measures a plain headless run. It says nothing about what the console costs while it acts as a LAN server with its listener open and no client connected. Server-side work is being reworked, so I want the same idle measurement taken in the server role next to the existing one, to catch any busy-waiting or polling in the idle listener. That run must not clash with another console or test already holding the default LAN port on the machine.

The benchmark makes a temp data directory and builds an environment with the config entry and QT_QPA_PLATFORM=offscreen. It then spawns BRIMLOW_BINARY with a fixed argv of binary, --data, the data path, --headless. It waits for the console to report that it has started, then reads its usage. It is registered once with Arg(10000), a single iteration, in seconds, on real time. Nothing in it ever puts the console in the server role, so an idle listener's cost goes unmeasured.

I'll add a second benchmark argument. range(0) stays as it is and range(1) picks the role: 0 is today's run and 1 appends --server. Registration becomes Args({10000, 0}) and Args({10000, 1}), so both rows come from one function and can be compared directly. The fixed char* array becomes a vector so the extra argument can be appended conditionally before the terminating nullptr. posix_spawn then takes argv.data().

With --server the console listens. If it used the default port, it could collide with a running console or a parallel server test, and the benchmark would measure a failed bind instead of an idle listener. I'll pass BRIMLOW_LAN_PORT in the environment. I'm assuming the console reads that variable, and that needs checking. The port comes from a small helper that binds a socket to port 0, reads the assigned port with getsockname, and closes it. That leaves a race: the port is only free a moment ago and another process could take it before the console binds. For a benchmark this is acceptable, and the comment says so. The helper needs arpa/inet.h and sys/socket.h. I'll set the variable in both rows for simplicity, since the non-server run should ignore it.

Edge cases: the helper doesn't check socket or bind failures. It would then return whatever sin_port holds, probably 0, which is tolerable here. What the server-role run should show is idle CPU close to the headless baseline, with no client connecting. If it isn't close, the listener loop or session code is spinning. The spawn wait on the startup message must still work in server mode, and that needs a look.